The archive parser test fails or breaks whenever the progress status text changes, even when parsing is still correct. It should check only what parsing produces (file lists, paths, sizes, header size and log lines), so that status wording can change without breaking it.

Today ValidArchiveFillsTheListsAndScriptValues checks the parsed result in detail. It covers the old paths, the file sizes, the header size computed from the script length, and the two " -- " log lines with their byte counts. It also asserts that f.host.StatusLines() equals exactly T23, T24 and T25. That last check ties the parser test to the order and identity of progress messages. Those messages are presentation, not parsing, so any change to how status is reported breaks this test for no parsing reason.

I will drop only that assertion and keep every other check, including LogLines, which still pins what was read. I could replace it with a looser check on the status lines, but what the status lines should contain belongs in the installer-level tests that already inspect StatusLines. The parser test should stay focused on what was parsed and how large the header is.